A value measurement (binary, decimal or hex) keeps direct references to the traces it reads. When one of those traces is deleted and a new trace is added, the measurement can end up reading the new trace as if it were the old one. It can also show levels from a trace that belongs to another page. A signal that is gone, or that was never part of this page, should stay marked as unresolved ('x' or "N/A") until the user edits the measurement. It must never be quietly taken over by some other trace.

Right now each TMeasurement keeps its Signals as a vector of TWaveForm pointers, copied straight from what AddMeasurement or EditMeasurement receive. BinaryText, DecimalText and HexText are static and dereference those pointers to get LevelChar. A null entry is the only thing they treat as unresolved: it becomes 'x' in binary, "N/A" in decimal, and a cleared hex run. RemoveTrace takes a pointer and erases matching entries. That works only if the document calls it on every path that drops a trace. Once a trace is freed, any pointer left over is dangling. If the memory is reused, a new trace takes over the slot without any sign of it.

The fix I want is for a measurement to hold trace ids rather than pointers. Each id gets resolved against the page's own TWaveFormList every time a value is computed. TMeasurementList therefore needs a reference to that list, so its constructor takes both TimeBase and Traces. A small Signal(id) helper looks the id up with TraceById, and 0 stands for an unresolved entry. The three text functions become const members that resolve each id first. Their output rules do not change, because an id that does not resolve acts exactly like the old null.

Converting pointers to ids needs care, because ids are only unique within one list. A trace from another page may carry id 1, and id 1 names a different trace here. So when signals are stored, I map a pointer to its id only if TraceById on our list returns that same pointer. Anything else, including null, becomes 0. That keeps a stranger from being read through a colliding id. Keeping a pointer-based check would not solve reuse, and caching the pointer next to the id would bring back the dangling problem, so resolving on every read is the simpler choice. I still need to look at whether TWaveFormList ever hands out a freed id again. If it does not, a deleted signal that somehow escapes RemoveTrace still resolves to nothing.

RemoveTrace now takes the id. It must return early on 0. Otherwise, removing "trace 0" would strip out every unresolved marker, and the measurements would stop showing that something is missing. Removing a real id still erases it from every measurement and calls UpdateItem, so the caption shows the bits that remain.

Outside this file, the header changes the Signals type, the RemoveTrace signature, the constructor and the text functions, which are no longer static. The file also needs the WaveFormList include. TDocument builds Measurements with Traces, and I should check that Traces is declared before Measurements so the reference is valid when it is bound. TDocument's DeleteTrace passes trace->Id. Any other callers of RemoveTrace or of the static text functions need updating as well, such as file loading, copy and paste, and undo.

For tests, the fixture builds the list with Traces and gets a helper that turns pointers into ids. ValueTexts then calls the text functions on the list instance. RemovedTraceLeavesTheSignalList compares against id vectors. A new test should add measurements in all three styles, one set with real signals and one with an entry unresolved from the start. It should then bring in a trace from a separate TWaveFormList whose id collides with one of ours, delete a trace, add a fresh one, and check that the unresolved entries keep their 'x' and "N/A". Neither the fresh trace nor the stranger may ever show up in a value.